When there is no address book archive yet and the very first save fails, an empty Rubrica.edb is left behind in the folder. This happens when the disk or quota is full, or when the folder cannot be synced. The user is told the save failed, but the folder now looks as if an archive exists. A later save then treats the file as already there and does not sync the folder. A failed first save should leave the folder as it found it, holding only the lock file. A save that succeeds afterwards should create the archive properly, folder sync included.

Today the full-disk tests in the editor always store three records before making the save fail. So they only check that a failed write leaves an existing archive byte for byte intact and that Rubrica.tmp is gone. They never cover the case where the save itself creates the archive. TheAppendThatCreatesTheArchiveSyncsItsFolder exposes the gap. After a failed folder sync it expects Rubrica.edb to exist and be empty. The next append then only syncs Rubrica.edb, because the file is already there. To see "sync folder" at all, the test has to delete the file by hand. The failed first append creates the file and leaves it behind, and that leftover hides the fact that the folder was never made durable.

The fix belongs in the archive layer. When an append that began with no archive fails, it removes the empty file it made. A plain remove by path is the obvious choice, but it is wrong. Between the failed append and the cleanup, another program could put a different archive in its place or write bytes into it. So the removal has to check two things. The path must still name the file the session has open, compared by device and inode through fstat and lstat. The file must still have size zero. Only then is it unlinked. Otherwise the file is kept. Whether the session's own successful append leaves its record depends on where the cleanup runs, and that still needs checking against the archive-layer tests.

The editor tests need firstSave cases that skip the initial store. That gives a write failure and a sync failure with no archive yet. Checking only for Rubrica.tmp is not enough any more. The test should compare the sorted file list of the folder against the expected set: Rubrica.edb plus Rubrica.lck when an archive existed, and only Rubrica.lck when it did not. The lock file stays once any operation has run.

The sync-folder test then reads more naturally. After the failure, only the lock remains. The retry creates the archive again and logs both "sync Rubrica.edb" and "sync folder". A third save after clear() logs only the file sync, because the archive now exists. The manual QFile::remove goes away.